The rules for how SipHash frames a name are written out in three places. NameWords works out the number of message words and the final length byte, PaddedWords works them out again, and the scalar hash_name computes the length byte a third time. These copies have to agree, or the word-by-word paths stop matching hash_name. Today nothing ties them together, so a change to one copy can quietly drift from the others. I want the word count and the length-byte rule to live in one place that all three paths share. Behaviour and hash values must stay exactly as they are now.

Right now hash_name hashes a name as its bytes, then one 0xFF terminator, then a final word. That final word has the low byte of (size + 1) in its top byte. The scalar path builds the tail itself. When left == 7, the 0xFF fills the tail word, so it compresses that word and then a separate word holding only the length byte. NameWords and PaddedWords expose the same message as indexable words. Each one has its own count() returning (size + 1) / 8 + 1, and each builds the length byte inline as ((size + 1) & 0xff) << 56. hash_name repeats that same expression too. The count expression appears twice and the length-byte expression three times, with nothing tying the copies together beyond a comment.

The need is consistency. These word views presumably feed some multi-lane or batched hashing path whose output is supposed to match hash_name word for word. If someone later edits the framing in one place and not the others, the hashes diverge silently. I plan to pull both expressions out into two small constexpr free functions next to NameWords. message_word_count(size) returns the word count, and length_byte(size) returns the shifted length byte. The count() methods and the three length-byte sites then call them. I considered putting these as static members on one of the structs, or having PaddedWords reuse NameWords. But the scalar hash_name has neither struct, and free functions taking only a size fit all three users without coupling the structs to each other. Making them constexpr and noexcept keeps them usable wherever the originals were and costs nothing at runtime.

I have to keep the edge cases exact. In NameWords::word, when start > size the word is only the length byte, because the terminator landed at the end of the previous word. When left == 7 the word carries no length byte. In PaddedWords, the terminator offset wraps when the terminator lies before the word, and the length byte is ORed only into the last index, that is, when index + 1 == count(). None of these conditions change. Only the source of the length byte and the count changes. The & 0xff truncation for names of 255 bytes or more must stay inside the helper, so lengths modulo 256 still behave the same. The doc comment about count moves up to the helper, and count() itself loses its comment.

Nothing outside this file should need changing, since the helpers are internal and the signatures of count(), word() and hash_name stay the same. Still, I should check whether any other code repeats the same formula and could use the helpers.

For tests, the useful pin is that hashes are unchanged. Hash names of lengths 0 through about 20, and also 254, 255, 256 and beyond, with hash_name. Compare those against fixed known values, or against a reference SipHash-1-3 over the name plus 0xFF. Also check that compressing the NameWords and PaddedWords words for the same names gives the same result. Lengths 7 and 15 matter most, since there the terminator fills the word and the length byte needs a word of its own.